Today the road benchmark always runs the delayed-proxy pass, even when the delay is given as 0. That pass adds nothing useful at zero delay and is bounded at up to 1800 seconds. Passing a delay of 0 should skip the proxied pass entirely and measure only the direct roads. The usage text should say so.

Right now main runs an unconditional block that builds a DelayProxy in front of portOf(unit). It gets a per-packet delay of delayMs converted to microseconds and a cutoff of std::chrono::seconds(1800), and the timed roads then run through it. With a delay of 0 the proxy only adds a hop. It costs a full extra round of runs and duplicates what the direct measurement already gives. Nobody who passes 0 wants that. I would rather not add a separate flag for this: a zero delay already says clearly enough that there should be no latency, so reusing it keeps the command line the same.

The change is to wrap that block in a check on delayMs > 0 and to add a note to the usage comment that 0 leaves the proxy out. A negative delay also skips the block under this check. It probably never made sense anyway, since it would turn into a negative duration. The default of 1 still runs the proxied pass as it does today. I should check that nothing after the block expects figures from the proxied runs, such as a comparison or a summary line. If something does, it needs to cope when those figures are missing.